The preview form and the tool form each carry their own identical copy of the code that places them centred on their owner. That code also keeps the window whole on the owner's monitor and puts it topmost without activating it. The two copies can drift apart. We want one shared placement behaviour that both forms use, so any future dialog gets it too. How the windows end up placed should not change.

Today TPreviewForm::CentreOn and TToolForm::CentreOn repeat the same logic, and only TToolForm's copy carries a comment. Each one reads its own rect and the monitor info for the owner, or for itself when there is no owner. It uses the owner's rect as the area, falling back to rcWork. It centres within that area, then clamps x and y into rcWork. The upper bound is max(left, right − w), so a window bigger than the screen sticks to the left and top edges. Finally it calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOACTIVATE.

I'll move this into the theme namespace as a free function that takes the window and the owner. The theme unit already holds shared drawing helpers like DrawButton and Brush, so that beats a common base class the forms don't have. The body stays the same with hwnd_ swapped for the parameter. I'll document it in the header and include <algorithm> for std::clamp and std::max. Both member CentreOn methods become one-line forwarders. The forms' own <algorithm> includes may no longer be needed, which is worth a look.

A test should pin down three cases: an owner that overhangs a monitor edge still leaves the window fully on screen, a null owner centres on the work area, and an oversized window snaps to the top-left of the work area.